Running the room as a server gives almost no visibility or control. The listener always binds to every address. There is no limit on how many clients may join. Nothing reports when a peer joins, leaves, fails, gets turned away, or is cut off for breaking a bound. The room's history is lost whenever the server restarts. Operators, including those on headless machines, need to choose the listen address and set a client cap. They also need a readable log of peer events and history that survives a restart.

Today Network only forwards three things from ConnectionControl: statusChanged, clientError and listenFailed. The dispatcher's lineTooLong and the sender's outputOverflow go straight to ConnectionControl::DropSlot, so a peer disappears without any named reason. The listening socket binds to QHostAddress::Any, the context's MaxClients is never set from outside, and the History ring is only reachable through the NetworkProbe friend. My plan is to keep Network a thin facade over the context. It will forward ConnectionControl's peerJoined, peerLeft, peerFailed and turnedAwayAtCap signals. It will also add peerEnded, emitted from lambdas on lineTooLong and outputOverflow that carry a short reason. Those connections must be made before the existing DropSlot connections. Qt calls slots in the order they were connected, so the log then hears about the peer while its slot still exists.

The setters only record values for the next SockStart or accept and touch nothing that is live. setListenAddress writes Winsock[0].LocalAddress. setMaxClients clamps anything not above zero to 0, which means no cap. historyRing and restoreHistory expose the ring so a session layer can save it and put it back. A test should check three things. First, peerEnded fires before the slot is dropped, for both overflow paths. Second, a negative cap acts as no cap. Third, a ring restored before start is what the room then replays.